Saving, editing and removing custom oils fail in unhelpful ways. A number too large for the library's single-precision storage is accepted and later reads back as no value. An oil whose text makes its line longer than a library line allows is accepted and then fails to save. When another program removes or changes an oil while the list is open, the user gets a generic "could not be read/saved/removed" error. A new oil whose ID another program just took is not saved. Errors should say what went wrong: the limit that was crossed, that the oil was removed, and the file and line where it matters.

Today `EntryProblem` only checks that an entry is finite, then applies the range rules for percents and temperatures. The library stores single-precision numbers, so a value like 1e39 passes validation and then reads back as no value at all. The check has to be made on the value as it will be stored: in kelvin for a temperature, and multiplied by `Scale(item.kind)` otherwise. I test `!(fabs(stored) <= FLT_MAX)` so that an infinity produced by the conversion is caught too. The message should give the limit in the unit the user typed, which is `FLT_MAX / scale`, printed with `%g`. The JSON test then pins "3.40282e+38" for api and nickel, including the negative -1e39 for nickel, and "3.40282e+35" for density1, whose scale evidently is 1000.

`SaveCustomOil` currently runs `ValidateCustomOil` and then `SaveRecord`, and any failure becomes `kUnableToSaveMessage`. A line longer than `TableFile::kMaxLineLength` only fails inside the write. I would rather refuse it before anything is written, with a message that names both numbers. The length is `JoinedLine().size() + 1` to count the line end. I am making this a separate public function, `CustomOilLengthProblem`, so other callers can check the length before saving too. The test should show that CustomLib is never created. It also pins the boundary at the 4095 limit: the other values of the test crude take 80 characters, so a name of 4014 fits exactly and 4015 is refused.

The library side is growing problem text (file, line, reason) and a `kOilGone` result for an oil that another program removed. Here I only need to surface them. `Detail` appends "(problem)" after a blank line when the library has a problem. Edit, save and remove each map `kOilGone` to their own message constant, which states that another program removed the oil. Every other failure keeps the old text plus the detail.

Edit now calls `ReadOil` instead of `ReadRecordAt`. As I understand it, that re-finds the oil in the current file rather than trusting a stale position. The concurrency on the library side still needs care. `FindAgain` matches by ID, or by full name when there is no ID, and prefers the one still at its old position. I need to confirm that the return codes used here are exactly what it produces.

For ID collisions, `SaveRecord` can return `kOilIdInUse` when another program just gave its new oil the same ID. If the caller passes a `CustomOilIdState*`, I generate a fresh ID with `MakeUniqueCustomOilId` against the custom library, put it in `kOilId` and retry. The rewrite reads the library as it is now, so a retry sees the competing ID. I cap the retries at 100 so a persistent fault cannot loop forever. The new parameter defaults to nullptr, so existing callers compile unchanged and keep the old behaviour of reporting the failure. Callers that create new oils should probably pass their ID state; I still need to look at them.

Edge cases: a temperature that converts to a negative kelvin still reaches the later `<= 0` check. Only overflow is caught early, and it is reported ahead of the range messages. An empty problem string adds nothing to the message, so the old texts are unchanged whenever the library has nothing to add. The header comments for the changed functions need updating to match.